The "type" switch name is defined privately inside the process-type detection code, so other code that needs it has to redefine the same string literal. Switch names should come from one shared place so they cannot drift apart. Process classification must behave exactly as it does now.

Right now GetProcessType tests for a file-local kProcessType "type" constant. No switch means BrowserProcess. A value equal to "renderer" means RendererProcess. Anything else, including a bare --type or "Renderer" with different case, means OtherProcess. The constant sits in an anonymous namespace, so any other code that reads --type has to copy the literal. The fix is to use switches::kProcessType from client_switches.h. I'm assuming the shared header defines it as "type", and I still need to confirm that. kRendererProcess stays local because it is a switch value, not a switch name. The logic does not change at all, only where the name comes from.

Nearby code is being tidied the same way. The renderer's crash-key setup moves into a shared helper. The test now builds command lines through CommandLineForTests and no longer hand-calls InitFromString. The existing table should still pin down the exact behaviour: empty and unrelated switches give browser, exact-case "renderer" gives renderer, and a bare --type or any other value gives other.